Records such as the cash document can only be built from a QJsonObject today. Each one spells out its field rules (which keys are taken and which are kept, and how each value converts) inside that QJsonObject constructor. This blocks building the same record straight from the text of a server answer with a faster reader. The field rules should be stated once, so that every reader yields an identical record, including its kept keys.

Right now the JCashDocument(QJsonObject) constructor passes the object to DataObject and pulls each field with takeObject, takeString, takeDateTime, takeInt, takeDouble, takeBool and takeArray. The author goes through User(...) and the payments through listFromJson<Payment>. The source type is read from m_kept without taking it, because the kept form still has to carry "Type". After that it derives the operation kind and caption, and it negates the total for outgoing kinds. Every rule depends on QJsonObject, so a second reader would need its own copy of them, and the two copies would drift. I'll move the rules into a constructor that reads from the abstract FieldSource. The QJsonObject constructor then just delegates through JsonObjectFields(json).self(). The same split applies to Payment, User and the other records, which DataObject and AbstractJsonObject probably have to accept as FieldSource&.

The key mapping stays as it is, with a few points to watch. Type must be read with Use::Peek so it stays in the kept keys. Payments and the author must come from records<Payment> and record<User>, so that nested kept keys are filled in once each nested record is built. Fields that repeat, such as serial id and type, go through sharedText. A test should check that the document built through JsonObjectFields matches the old one in every field and in toJson output. It should cover a missing "Author", non-object elements in "Payments", the refund and outgoing sign, and "Type" surviving in the kept keys.